When a designer.lic role key file is present but does not fit this installation, the program should say so once at start. The notice should name the file and state that the program works with the user role, and the window should show the user role. Users should not be left guessing why designer features are missing.

I want the startup behaviour for a role key file that does not match the installation pinned down from the user's side. I still need to look at how startup handles such a file today: whether it drops to the user role silently, reports it in pieces, or reports it more than once. The notice should be a single popup that names the file, says its codes do not match this installation's designer codes, and says the program works with the user role. The panel title should then end in ", user", so the screen agrees with the message.

For the test I use the LinkOnScreen fixture. I write a designer.lic with content that will not match, start the program and run ReadAllAtStart. I then expect exactly one popup with that exact text, so a second or split message fails the test. The title check pins the fallback role. I leave the key-file checking itself alone.